The push button and the radio button each carry their own copy of the same face logic: sizing the control to the raised face bitmap, working out the current button state, picking the state bitmap and drawing it with the matching caption. The copies already differ in small ways, such as when the last drawn face index is recorded, and any fix must be made twice. I want this behaviour to live in one shared place, with each button kind supplying only what differs, so that sizing and painting stay consistent across button kinds and extend to new ones.

Right now GsButton and GsRadioButton each override CanResize and Paint and declare their own UpdateState, PaintState, m_state and State(). Both UpdateState bodies call ButtonStateOf with the same five inputs. The two PaintState bodies differ only in which checked slot they ask GetStateBitmap for (always 0 for the button, 0 or 1 for the radio button), in the radio button subtracting kStateCount from a checked face index before passing it to DrawFace, and in the radio button storing m_lastFaceIndex before drawing while the button stores it after. CanResize differs only in how it reaches the raised bitmap: m_appearance->Raised() versus m_appearance->Unchecked()->Raised().

I plan to move all of this into GsCustomButton, which already uses m_lastFaceIndex in AppearanceChanged. Each subclass exposes its appearance through a virtual accessor returning the common GsCtrlAppearance base, plus a virtual checked index that defaults to 0 and is overridden by the radio button. Rather than Raised() or Unchecked()->Raised(), the shared CanResize asks GetStateBitmap for slot 0 with the Raised state, which I expect to yield the same bitmap for both kinds; that needs confirming in the appearance classes. When there is no appearance, the base falls back to GsCustomControl's CanResize and Paint. The kStateCount subtraction applies to both kinds now, which is harmless for the push button as long as its face indices stay below kStateCount, and m_lastFaceIndex is set after drawing in both cases. The radio button's caption painter switches to the checked-index accessor too.

State() and m_state leave both subclasses, so I need to check that GsCustomButton provides them and that no caller breaks; the button source files can also drop their GsButtonState include. Tests should cover auto-sizing to the unchecked raised face, checked radio faces choosing the right caption painter, and invalidation in AppearanceChanged when a checked face index is the last one drawn.